When a format walker (for a kind that ends by its format) breaks because it needs bytes beyond the end of the data file, the carver calls the piece `broken` at the break point. That is wrong. The file is really cut short by the data file's end. Such a piece should run to the data file's end, be marked `truncated`, and keep the walker's complaint in its warning. That way a file at the tail of an image is reported as truncated rather than corrupt.

The planner gives each format kind a walker built over `source_`. It returns whatever `walk` yields. The header comment already treats a walk whose pages or chunks check out up to the data file's end as `truncated` ("file-end"). A walker that instead breaks because a read it wanted lies past the end only reports `broken`, with a length short of the end. The planner cannot tell that break apart from real corruption, because it never learns whether the walker tried to read beyond `size_`. I don't want to teach every format walker about this case. Instead I put a `DataEndWatch` between them and the source. Walkers read through it, and it records whether any read wanted bytes past the end. I reset it before each walk and query it afterward.

A new helper, `cut_short_by_data_end`, rewrites the result only when the structure is `broken`, the watch saw a read past the end, and `start < size_`. It then gives length `size_ - start`, marks the piece `truncated`, and sets the problem to "the data file ends inside it (…)" wrapping the walker's text. The watch must be declared before `size_` so the initializer order matches. The walker factory now takes `watch_`, so `DataEndWatch` probably has to be a `ByteSource`, which still needs a check. Tests should pin three cases. A walk cut by the data end becomes truncated to the end. A break in the middle with no read past the end stays `broken`. A stale flag from one walk must not leak into the next, which is what the `reset()` is for.